The endpoint's test hook gives only a single total of open connections, so tests and benchmarks cannot tell whether a connection is still sending its request head, holding a whole request and waiting for a thread, or being answered. They need that breakdown to check queueing and cap behaviour.

Today open_connections() returns shared_->Open(), one number that lumps every stage together. A test that holds the body function busy cannot confirm that a second connection is queued behind the busy thread rather than still reading. Shared already tracks these stages under its mutex: a reading count, a waiting collection and a handed collection. So I can report a small struct with reading, waiting and answering, and keep an open() helper that sums them, so callers that want the old total still have one.

The counts must come from a single locked snapshot of shared_->mu, or they may not add up. Answering is handed.size() minus waiting.size(). That only holds if every waiting connection is also in handed, which I should check in the Shared code. The old accessor and its callers go away, so tests using open_connections() need updating. A test should hold the body with HeldBody and assert the exact per-stage counts.